The options dialog is centred on the screen with no limit. When it is taller or wider than the screen, or the taskbar sits at the top or left, its title bar can end up out of reach. It should be placed like the main window already is: centred, but with its top-left corner kept on the free part of the screen.

At startup, Form_load takes the screen size, the free zone from zoneDisponible and the window size. For each axis it keeps the larger of the centred offset and the free zone's edge, so the title bar and menu bar never start above or left of the usable area. The options dialog ignores all of this: it moves its rect centre onto the screen centre. A dialog larger than the screen therefore starts at a negative offset, and a taskbar at the top can cover its title bar. Copying the max logic into the dialog would leave two versions that can drift apart. I want one function, coinCentre, in a shared placement header. It takes the screen size, the free zone and the window size and returns a corner. Both places call it.

Form_load then just passes the corner's haut and gauche to placerFenetre. Its result should match what it computed before, and I need to check that. The dialog works in pixels on a screen that may not sit at the origin. So I convert its sizes with unites, translate availableGeometry to be relative to the screen's top-left, and convert the result back with pixels before adding the screen origin. Tests should pin down coinCentre for three cases. A window smaller than the screen comes out centred. A window larger than the screen is clamped to the free zone's top and left edges. A free zone with a nonzero top or left offset clamps only when the centred position would fall above or left of it.